Two places resolve an endpoint's first segment to a package block: the known-packages note lookup here and the check-circles validation. Each has its own matching rules. They should resolve names identically, exact name first and then "-" read as "_", so their answers cannot drift apart.

Right now `package_of` walks `workspace.packages()` twice. The first pass returns a block whose name equals the segment exactly. The second pass compares `core::normalize_package_name` of each block against the normalized segment and returns the first match. If neither pass hits, it returns nullptr. The check-circles code in `core::validation::circles` makes the same decision about which block a name means. Keeping two copies of that rule invites a mismatch, for example in the order of preference or in how normalization is applied. Then the note shown for an endpoint could describe a different package than the one whose circles are being checked.

So I will expose a single `package_named(packages, name)` in the circles namespace and have `package_of` simply forward to it. That namespace is the natural home because check-circles is the authority here. The shared function has to keep the exact-before-normalized preference and the nullptr result. A test should pin both. When both "a-b" and "a_b" exist, asking for "a_b" must pick the exact block. Asking for a name with no exact match must pick the first normalized match, and an unknown name must yield nullptr.